The update dialog saves the update description page to the desktop, but it decides a name is free only when nothing exists there, following links. A symbolic link of that name, even one leading nowhere, counts as free, and the page is then written wherever the link points. Likewise, if a file, folder or link takes the dialog's chosen name later, the next download reuses the name, and aborting deletes whatever is there now. The page should only ever go into a genuinely new file of its own, and abort should remove only the file the dialog itself made.

Today DownloadDescription walks "DescriptionTapelounet.html", then "DescriptionTapelounet (n).html", and stops at the first name for which FolderItem::Exists() is false. Exists follows links, so a dangling link looks free. The chosen item is then opened with a QSaveFile on its native path, and a QSaveFile commit writes where a link of that name leads. fOnDesk is kept for the dialog's whole life, so later fetches reuse the name whatever now sits there. DoAbort's DeleteDescriptionFile probably deletes by name, which would hit a replacement file or a link; that still needs a look.

The problem is that the name is treated as the file. I'll tell them apart in two places. When choosing a name I'll use NameTaken, which counts files, folders and any symbolic link. When writing I'll use NewFileWriter, which creates a hidden temporary file exclusively in the folder and gives it the name on Commit only while the name is free or still holds our earlier file. Rechecking the name before a QSaveFile opens wouldn't be enough, because it still writes through whatever appears at the name in between. After a successful save I'll record the file's FileIdentity in made_. At the start of DownloadDescription I'll drop fOnDesk when the name is taken by anything whose RegularFileIdentity differs from made_. DeleteDescriptionFile will call DeleteIfMade, so a link, a folder or another file in that place is left alone, and so is a link's target.

There are several edge cases. The name can be taken while a transfer runs; the commit then fails and no file is left, and I must not record an identity in that case. A failed transfer leaves nothing either. If our own page is still there, the dialog keeps its name and replaces it. The open error no longer comes from errno, because Open throws IOException itself. The QFile, QSaveFile and cerrno includes go away. WLoadUpdate needs the same writer in its Judge path.

Tests should pin down these cases. A dangling link at the base name makes the dialog pick " (1)" and leaves the link and its target untouched. A file put over the saved page makes the next fetch choose a new name. Abort removes our own page but leaves a substituted file or link. A name taken mid-transfer ends with no page written and nothing shown.